When someone runs a command that takes a content file and a document, such as "nb ml train", with the two files swapped, the archive lands where the manifest should be. All they see is the vague "Please check if the input yml file is valid." The command should say that the document is an archive, and when the content's place holds text, suggest the command with the files in the right order.

Today trainWithContent opens the content, then passes the manifest path to readInputDocument. An archive in that place falls through to YAML parsing and fails with the generic invalid-YAML message. The user gets no hint that the two arguments are reversed. I want a check that runs before the document is read. It looks at the document's first bytes and treats them as an archive only when they look like one and also contain a NUL, which no YAML or JSON document can contain. That keeps a manifest that merely starts with unusual bytes from being refused. The existing message and exit 1 stay as they are. A line on standard error is added on top, naming the file kind, plus "did you mean: nb ml train model.zip manifest.yml" when the content's head reads as text.

I pass the command words and the content head, read with util::readFileHead, as arguments, so other two-file commands can reuse the helper. The head is optional, since the content may not be readable. Tests should cover three things: a swapped zip and manifest, which should produce the suggestion and exit 1; an archive in both places, which should say what the document is but give no suggestion; and a normal manifest, which should pass unchanged.